Story mode can't show a squad selection: when the story asks for a pick, such as the line-up before a match or the players gained between rounds, no selection screen appears. The story team never changes, and the scripted story runs can't exercise or record these picks.

The story code asks `story_selection` for a selection screen whenever it needs a pick, but nothing installs a maker for that screen. The `PlayerSelection` screen lives above the game library, next to the story's other states, so the library can't build it by itself. `StoryModeMatch` already sits at that level and registers itself as a `MenuLaunchedCodeFragment` through a static initializer. I'll put a second static initializer in the same file that calls `story_selection::SetDefaultMaker` with a lambda. That lambda wraps a new `PlayerSelection`, built from the `PlayerSelectionResult` request, in an `IteratingState` with a null second argument. I prefer this to having the library include the frontend, because it keeps the dependency pointing the right way. One risk is that static-initialization order between translation units is unspecified. I still need to check that nothing asks for a selection before `main` runs.

The scripted runner's `PickSquad` currently always returns false, so it has to drive the screen. Every few ticks, once the menu has faded in, it should alternate between space and right until "accept" is selected, then press space to confirm. `AfterTheRound` should wait for "leg_display" instead of finishing right away. In `ThirdRun`, the test should print the story team's member variations, which pins down that the gained players actually reach the team.